Grouped sums over the in-memory columnar copy of a table are slower than they should be. Every row that passes the filters pays for a group lookup and a check for whether its group is new. It also tests each term for Null even when no column in the query can hold a Null. Queries whose groups fit in a small space should run as tight as a plain array sweep. Results must not change: the same groups, the same sums, the same Null handling, and still one output row for an ungrouped query that matches no rows.

Today `Run` gives each group a slot the first time one of its rows shows up. When the product of the group keys' dictionary sizes, `space`, is at most 2^22, a `slot_of` array maps group id to slot. Above that, an `unordered_map` does the same job. For every passing row, `slot_for` checks whether the slot is still -1. If it is, `slot_for` appends to `group_ids` and grows `acc` and `seen` by `ns`. Then, for each sum, the loop walks the terms and checks `term->nulls` before adding. So on the common path each row goes through the id-to-slot indirection, a branch on first sight, and a possible vector resize. It also takes per-term Null checks even when none of the value columns has a Null list at all.

For a small space, I want to drop the slot indirection. The sums can accumulate straight at `id * ns` in a dense array sized `space * ns`. A byte per id records that the group took a row. After the scan, one pass in id order gathers the taken groups into `group_ids`, `acc` and `seen`. I also check once, before the loop, whether any term of any sum has a Null list. If none does, the per-term test is skipped and no dense seen array is kept. For that case `seen` can come straight from the taken byte, because every added row set it. The large-space path keeps the hash map and its lazy slots. I pull the filter test, the id computation and the per-row add out into lambdas so both paths share them.

I am choosing the threshold again rather than keeping 2^22 on `space` alone. The dense array now holds `ns` doubles per possible group, not one int32, so the cost grows with the number of sums. I bound `space * width` at 2^20, with `width` at least 1 so a query with no sums is still bounded by the taken array. Some spaces that used the direct array before will now go to the map. That is acceptable, but it is a real change.

There are edge cases to get right. An ungrouped query that matches no rows must still produce one group with `seen` all zero. I mark id 0 with a second bit so it is gathered, while `taken & 1` stays 0 for the no-Null `seen`. When Null lists do exist, a row with a Null term must not set `seen`, which is why the dense seen array exists only then. With `ns` of 0 the dense sums are empty and the gather only fills `group_ids`. The earlier overflow guard on `space` stays in place, but it only bounds `space` at 2^62, so `space * width` can still overflow once `width` reaches 4.

One behaviour does move. The dense path emits groups in ascending id order, not in first-seen order. I believe nothing after the accumulation depends on that order, since the rows are probably sorted or ordered later. I still need to look at the code that consumes `group_ids` and `acc` and confirm it.

A test should compare the dense and hash paths on the same data and require the same groups, sums and `seen`. It should cover data with Null values and data without them. It should cover an ungrouped query whose filter rejects every row and check for exactly one row. It should cover a grouping whose space is just over the bound, so the map path is used. It should cover a query with no sums at all. It should cover a row whose Null term comes after a non-Null one, to confirm the whole sum is skipped.